The font identity window works out which family a piece of styled text is drawn in with its own loop, separate from the one the text area uses when it takes a paste. The two can disagree. The window should report exactly the family the area draws the text in, worked out one way in one place.

Today the text area's source file keeps a private installedFamilyOf in its anonymous namespace. It reads the FontFamilies property, as either a string list or a single string, adds FontFamily, trims each name and returns the first installed one, or an empty string. The font identity window's familyOf does something similar through format.fontFamilies().toStringList() and platform::installedFamily. It does not trim names, and it may not read a single-string FontFamilies. So the window can name a family the area did not pick.

I am moving installedFamilyOf out of the anonymous namespace and declaring it in the TextArea header, with a forward declaration of QTextCharFormat and the comment explaining why Qt is never handed a name to look for. familyOf then calls it and falls back to base.family() on an empty result. The window includes TextArea.h in place of FontKit.h, which it probably no longer needs. A test should cover a format whose FontFamilies is a plain string, and one with padded names, and check that both callers agree.